The C++ sources and tests are laid out inconsistently. Some brace initializers have a space before the brace (`EichTable {}`, `TTonvera device {line, pause}`) and others do not. Some one-statement functions and constructors span four lines while others fit on one. Long argument lists and string concatenations wrap in different styles. This noise makes reviews harder and lets diffs pick up unrelated whitespace churn. The wanted outcome is one uniform formatting convention across the code base, with no change in behaviour and every test still passing as before.

In this test file the download fixture writes `EichTable {}`, `SinusValues {}`, `EmuProcess emu {{...}}` and `TTonvera device {line, pause}` with a space before the brace, while elsewhere the project already writes `VariTable::Slot{...}` and `Texts{...}` without one. `TheSameSineAtZeroDecibelsStaysInRange` takes four lines for a single `EXPECT_EQ`. The cause is no logic problem: the sources were laid out by hand or under differing settings. Fixing only this file would leave the mismatch everywhere else.

So I apply one formatter-style convention to the whole code base instead of editing a few spots. Brace initializers lose the space. Short bodies collapse onto one line where they fit, such as the `TTonvera` constructor, `SetTableMode`, `RunLoadHooks` and the emulator fixture's `send`. Short `case` labels share a line with their statement. Long `EXPECT_EQ` calls break after the first argument where the second then fits on one line, and concatenated string literals start on a fresh line under the call. The `MainCore` member initializer list is repacked to the line width.

Everything touched is whitespace or line breaks, so behaviour must not move. I need to watch that collapsing lines never changes token meaning. I also need to check that brace initialization with no space still picks the same constructor, which it does since the space is insignificant. There is no new behaviour to test. The existing suite, including the download overflow tests and the firmware upload test with and without `--pace`, should pass unchanged.